Arc angles are stored as a raw start and end in degrees. Callers that need the counter-clockwise sweep get it wrong for wrapped arcs such as 350..10, or for values spanning several turns. We want one shared, consistent way to get the sweep in [0, 360].

The header already has Atan2Deg and NormalizeArcSweep. NormalizeArcSweep rewrites the stored angles in place and reports a full circle as -1, but nothing simply returns the sweep for a start/end pair. So anyone who needs the extent probably computes end - start inline. That goes negative for 350..10 and reads 720 for 0..720. I'd rather add a small pure inline helper than change NormalizeArcSweep, because that one mutates its arguments and has its own full-circle and radius rules.

The helper returns end - start unchanged when it already lies in [0, 360], so zero sweeps and exact 360s stay as they are. A non-finite difference is passed through. Anything else is reduced with fmod, and a result of zero or less is lifted by 360, which gives (0, 360]. So 360..0 and 0..720 both become 360, not 0.

Tests should check 350..10 → 20, 0..720 → 360, 360..0 → 360, 10..10 → 0, a negative sweep such as 30..10 → 340, and a NaN input. Existing call sites that compute the sweep by hand still need a look.